Freeing a tree page today takes two separate steps. The page store frees the run, and then the tree mutator takes the page out of its locked allocated_pages record by hand. When the tree store adapter calls the page manager, it passes a throwaway "ignoring" tracker. This leaves room for the two records to drift apart and duplicates bookkeeping. Freeing a page through the tree's page store should also remove it from the tree's locked allocated-pages record, in one call.

Right now PageManager::free, free_if_uncommitted and free_if_unpersisted take a plain PageTracker&, and free_inner calls remove_freed on it. The tree-store interface hides this: its free(page) and free_if_uncommitted(page) take no tracker. PageManagerPages builds a PageTracker::ignoring() just to satisfy the manager. TreeMutator::free_page and free_now then call tracker.remove(page) themselves after the store reports a free. Two trackers exist for the same job, and the one the manager sees does nothing. I want the manager and the tree interface to take the tree's PageTracker::Locked, the guard already obtained from allocated_pages_->lock(). free_inner will call remove on it directly. Holding the lock type in the signature also records in the type that the caller must already hold the tree's allocated_pages lock.

The tracker header moves up to the tree_store level, so the include path changes. Every override has to follow: PageManagerPages, and the test page store, which must now call tracker.remove itself. free_if_uncommitted must remove the page only when it actually frees it; the false path leaves the tracker alone and the mutator pushes the page to freed_. The old mode and closed-tracker death tests tied to the page_store tracker go away. A test should check that after free_now or a successful free_if_uncommitted the page is gone from allocated_pages, and that a committed page stays recorded.